In the timed screen test, a chunk is taken from the text a little ahead of its moment, but nothing is done with it until it falls due. Only then does the widget paint it. The painting work therefore sits right at the moment the words should appear, which can make each flash land late or unevenly. The chunk should be painted off screen while it waits, so that putting it up when due is quick.

Right now the FlashView interface has showNextChunk, which takes a chunk, and present, which puts it on screen. The run's presentAt either presents at once or stores m_presentAt and waits, and during that wait the view sits idle. I'll add a prepare hook next to present, with a do-nothing default so other views don't have to care. presentAt will call it only on the waiting branch. When the step is already late, prepare is skipped because presenting straight away is cheaper. MainViewFlash takes an optional prepare callback, like it already does for shown, and forwards to it only when one is set. The panel passes in a callback that calls the widget's prepareNext, which paints the changed region into an offscreen image. At paint time the widget checks that the frame, font, colours, device pixel ratio and size still match. If anything differs, it falls back to the usual changed region. A resize also drops the prepared image.

Tests should check two things. In the run, prepare has to fire at exactly the moments a chunk is taken ahead, and never when steps come later than the lead. In the panel, the three flashes after the first should each be prepared, with the next poll one lead away.